The job workers keep their own database plumbing: a private session wrapper, a hand-rolled reconnect loop, a wake pipe for shutdown, and a poll on the LISTEN socket. Rest of the server uses the shared database layer. Job workers and job handlers should run on the shared connection type and listening machinery, so that there is one way to connect, listen, reconnect and shut down. Behaviour stays the same: due jobs run, abandoned jobs are reclaimed while idle, and stop lets the job in hand finish.

Right now `WorkerPool` spawns one `std::thread` per worker, each running `work(index)`. That loop connects a `pg::Session`, runs "set role service_role; listen velmora_jobs", and reclaims abandoned jobs every `reclaim_every_ms`. It sleeps with `poll` on the socket plus the read end of `wake_pipe_`, and it reconnects whenever the session turns unhealthy. `stop()` writes a byte into the pipe, joins the threads, and closes the pipe. The shared layer already provides `db::Connection` and a `db::Listener`, which owns a session, a notification/poll wakeup, and start/stop. So the private pipe, the poll and the reconnect loop duplicate that machinery. I'll have `worker(index)` build a configured `db::Listener` and keep those in `workers_`. `start()` starts each one; `stop()` sets `stopping_` and stops each one. `stopping_` stays as the flag that makes a worker finish the job in hand and take no other.

`JobHandler`, `run_one`, `JobQueue` and `enqueue` all move from `pg::Session&` to `db::Connection&`. `run_one` no longer has `db.rollback()`. It checks `connected()` and issues "ROLLBACK" itself, because a handler may have lost the connection. Every handler registration elsewhere in the server probably needs the new signature, and that still needs a look. The live tests switch to `unique_ptr<db::Connection>` and `get()`. They should still show that due jobs run in order, that failures back off until dead, and that a claimed job belongs to one session until that session ends.